The event-loop wait helpers for the tests live inside the test HTTP server source, and the port helpers sit privately in the browser tests. Other test code that needs to wait on the event loop cannot use them without pulling in the HTTP server. These helpers should live somewhere on their own, so any test can share them.

Right now TestServer.cpp defines WaitUntil and SpinFor. WaitUntil runs QCoreApplication::processEvents in 20 ms slices until done() is true or timeoutMs passes, then returns done(). SpinFor pumps events for a fixed number of milliseconds. Their declarations live in TestServer.h, beside the httplib-based server, with a 10000 ms default timeout for WaitUntil. Separately, the browser test file has FreePort and WaitForPort in its anonymous namespace, and it runs a small proxy on QTcpServer and QTcpSocket. I'm moving the wait helpers into their own EventLoopWait.h, which TestServer.h includes, so existing callers of WaitUntil keep compiling. Along the way SpinFor becomes Pump. I'm moving the proxy and port code into a TinyProxy header for reuse.

Because of the rename, every SpinFor call in the browser and password-notice tests has to become Pump. I still need to check the rest of the suite for leftover SpinFor calls, and for tests that relied on TestServer.cpp's Qt includes. The default timeout has to stay 10000 ms, or tests that call WaitUntil without one would change behaviour. No new test is needed. The existing suite passing with unchanged waits is the check.